When a transfer run has failed files, the progress display labels each one with a coarse outcome. A deleted source, for example, shows up as "not transferred". Each failed file's progress line should carry the same result text as its history line, so the two views agree about what happened.

Right now CTransferManager::RecordFile records the result first and then hands m_run.eResult to the progress listener. Recording folds per-file codes into run-level ones, 15 into 10 and 17 into 9, so by the time the listener is called, a missing source has already become a generic failure. ResultWords adds to the loss: it knows only OK and device-full and maps everything else to one fallback text.

My fix is to capture m_run.eResult before recording and pass that value to ShowFileResult. ResultWords then looks up the text through FileResultStringId, the same lookup the history line uses, and falls back to IDS_FILE_NOT_TRANSFERRED when that returns zero. I am not reordering the listener call ahead of recording, because the listener should still come after the history line is written.

In this test I want to pin down three things. Each file's reported code is the one its history line records: access denied, then OK, then source missing for gone.mp3. The reported path is the source path. And there are exactly three results.